The AVX2 panel code has two helpers that do the same job. One loads eight weights for the multiply pass, and the other loads eight steps of a row for the interleave. Each reads eight floats as stored, or widens eight half values to floats. Keeping two copies of identical logic invites drift: a fix or tuning applied to one could be missed in the other. I want one shared loader used by both the weight pass and the row interleave, with a comment saying what it does. Behaviour and performance must stay exactly as they are.

Right now `loadWeights256` serves `panelPass256`, where it loads the V weight vectors for each step j. `loadSteps256` serves `interleaveFourRows`, where it loads the four rows before the unpack-based transpose. Both are always-inline templates under PANEL256_TARGET. Both branch with `if constexpr` on whether the element type is `std::uint16_t`. The half branch uses `_mm256_cvtph_ps` on a 128-bit unaligned load, and the other branch uses `_mm256_loadu_ps`. Apart from the template parameter name and the argument name, the two are token-for-token the same.

The only reason there are two is that they were named after their callers, not after what they do. So I'll fold them into one template, `loadFloats256`, which takes a `const T*`. Its name describes the operation, not the caller. I'll keep it where `loadWeights256` sits now, above `panelPass256`, because both users come after that point. The copy that sat beside `kPass256Kernels` then goes away. The comment should say that it loads eight weights or steps of a row as floats, either as stored or as half values widened. I'll note that the widening is exact, since that is why it is fine to treat half input like float input in both places.

I thought about keeping the two names as thin wrappers over one shared body. That would spare the call sites, but it keeps the same split of names with no gain, and there are only a handful of call sites. There is the unrolled loop in `panelPass256` and the four loads in the full-rows branch of `interleaveFourRows`. Renaming them directly is simpler.

There are no edge cases in behaviour. The loads still read exactly eight elements from the given pointer, 16 bytes for half and 32 bytes for float, with no alignment requirement. The masked-column paths and the tail handling of `interleaveFourRows` are untouched, beyond the rename. It is worth checking whether `loadWeights256` or `loadSteps256` is called anywhere else in the file or project, for example in an AVX-512 path or a test. If so, those calls need the new name too, or the build breaks. Since both helpers are always_inline and the generated code should be identical, the kernels' performance should not change.

For testing, the existing coverage of these panels should be enough if it exercises both element types through both paths. That means float and `uint16_t` weights in `panelPass256`, and float and half rows through `interleaveFourRows` with the full four rows and k of at least 8. It should compare results against a scalar reference, bit for bit. If the half-input interleave isn't covered yet, I'd add a case for it, because it is the path that now goes through a helper first written for weights.